When listing certificates, the SHA-1 fingerprint of each certificate's DER encoding is recomputed every time it is needed, even though a listing asks for it more than once per certificate. Compute it once and reuse it, keeping the fingerprint output unchanged.

Today `impressao` hashes `c.Raw()` with `sha1` on every call and hex-encodes the result. A listing needs that digest several times per certificate, so the same DER bytes get hashed repeatedly. The DER is fixed once `CertificadoX509::analisar` has filled `der_`, and the default constructor is private. So the digest can be taken there, right after the bytes are assigned, and kept in a new `sha1_` member next to `der_`. I'll expose it through a const accessor, `sha1Der()`, that returns a reference, the same way `Raw()` does.

I prefer eager computation over a lazy, mutable cache because it is simpler and the cost is only one hash per parsed certificate. It also avoids thread-safety questions for const access. `impressao` then formats `c.sha1Der()` instead of hashing again. Other callers of `sha1(c.Raw())` probably exist and still need a look. A test should check that `impressao` output stays the same for a known certificate, and that `sha1Der()` equals `sha1(Raw())`.